Saving a large encrypted JSON text, such as a ledger of around 30 MB, copies the whole text several times on the way. The caller's string is copied into the encryption routine, and then each slice is copied out of it. Sending a request body to the host copies it too. On the web this costs a lot of memory and time for big ledgers. Callers that already hold the text as a shared, immutable string should be able to store it encrypted without it being copied.

Today setEncryptedJsonText takes its text by value and passes it on to encryptInSlices, which also takes a std::string by value. Each iteration builds a fresh `text` with plaintext.substr, so a new string is allocated for every kCipherSlice, and one more for `rest`. The cipher needs its own string per slice because aes256CbcEncrypt takes its plaintext by value. That copy is unavoidable, but the whole-text copies are not. The coroutine frame has to own whatever it reads across co_await. So passing a std::string_view into encryptInSlices would dangle if the caller's string died while the coroutine was suspended.

My plan is to give encryptInSlices a std::shared_ptr<const std::string>. The shared pointer keeps the text alive in the frame, and inside it I read through a std::string_view so that substr yields views and only the per-slice std::string is built. I'm adding an overload of setEncryptedJsonText that takes the shared pointer. The existing std::string overload then just moves its argument into make_shared and forwards to it, so current callers keep working and pay one move instead of a copy. I'm keeping the "named locals" workaround for GCC 12's double destruction of co_await temporaries, now constructing `text` and `rest` from the views. The loop bound and the slice-length check against kCipherSlice + kBlockSize stay as they are.

In the header, <memory> has to be included and both the overload and the private declaration declared. Alongside this, NativeChannel::callNative moves to a std::string_view payload, with httpStart taking the body by view, so implementers (WebPlatform, FakeHost, the test ScriptedChannel) need updating. A test should check that the shared-pointer overload produces exactly the ciphertext the string overload does, both for texts longer than one slice and for texts of exactly kCipherSlice.